In write-ahead-log mode, writes that our file layer has gathered but not yet passed down may still be held back when the shared-memory index announces the new pages to other connections. Those readers could then find frames that are not there yet. Other connections must always see every page the index points to.

Today the wrapper holds some writes back and passes them down in groups, but shmMappa and shmBlocca call xShmMap and xShmLock on the lower file directly. In WAL mode, taking or releasing a shared-memory lock, or mapping a region, is when another connection learns that new frames exist and may read them. If gathered bytes are still in our buffer then, the index can point at frames the lower file does not hold yet. The cause is the gap between the announcement and the real write.

My fix is to flush what has been gathered before passing these two calls down. I route them through dopoSvuotato, a helper that empties the buffer and then calls the lower method with the lower file. If the flush fails, that error should come back instead of the shm result. I leave shmBarriera and shmChiudi as plain pass-throughs, and I still need to check that the barrier needs no flush. A test should write in WAL mode on one connection and read the new rows from a second one while the first is still open, before any sync or close.